The calculator window can end up larger than the screen or partly off it. This happens when a scale saved on a bigger monitor is reopened, when Increase Size is used, or on Maximum Size. Centring can push the title bar above the top edge. Separately, with Caps Lock on, letter keys map to the wrong calculator keys. The window should always fit and stay fully visible, and Caps Lock should not change key bindings.

Today the window ignores its frame and menu bar when it decides whether it fits. Event_Open only clamps the saved scale with ClampScale. Increase Size adds 0.05 with no upper bound. Maximum Size uses FullScale on the bare available area. CentreOn centres the client height minus the menu, so the frame can sit above or left of the area. I'll declare fitScale(), which measures the whole frame plus menuHeight against the area with the current tape and memory panels. The open, plus and full paths then all share it rather than each computing its own limit. CentreOn gets clamped to the area's top-left. A new KeepOnScreen nudges the window minimally after an increase, so a grown window is not re-centred. A screenArea hook lets tests fake a small screen. I expect the window also needs a maximise handler, probably in the resize or state-change code, that turns a maximise into the fit scale.

For Caps Lock, the key handler looks up text.first() as typed. Caps therefore turns s into S and f into F, which have different bindings. CapsLockFree folds a letter's case by Shift alone and passes through non-letters and codes above 0xFFFF. Tests should cover opening with WScale 1.0 on a 1366×740 area, the steps capping at fitScale, a maximise, and Caps Lock keys.